The Language and Loading dialogs sit in the language module, even though they are Qt window code driven by the main window. So the language module mixes codepage data with UI. Separately, user-facing message strings are reached through several namespaces, such as operations::kSelectDevice and validation::kDhcpDone. The dialogs should live with the rest of the application's window code, and message text should come from one consistent place. Callers such as the screenshot runner and the window tests must keep working and produce the same screenshots.

Today the screenshot runner includes language/language_dialog.h and language/loading_dialog.h. It builds a language::LanguageRun and opens language::CLanguageDlg and language::CLoadingDlg against the main window. CMainDlg::OnSetLanguage uses the same types, plus language::PumpingSmbFiles. The dialog sources declare namespace corvane::language and use Language and kLanguages unqualified. The runner's message-box screenshot takes its text from validation::kDhcpDone. The main window's mount and unmount code use operations::kMapFailed, kUnmountDone and other bare constants.

I am moving the two dialogs into app, so their headers become app/language_dialog.h and app/loading_dialog.h and their namespace becomes corvane::app. I could leave thin forwarding headers in language/, but that keeps the split muddled, so I will update every caller instead. Once they are in app, the language dialog has to qualify language::Language and language::kLanguages. It keeps including language/codepage_files.h, which holds the data and stays where it is. Inside CMainDlg the app:: prefix can be dropped. PumpingSmbFiles is also now included from app/pumping_smb_files.h and used unqualified, so it probably has to be in app as well; I still need to confirm it is declared there. The message constants now come from operations::text. I still need to confirm that kDhcpDone, kSelectDevice, kCheckHardDrives and the mount texts all exist there.

Line lengths shift with the new names, so several ShowMessage calls need rewrapping. Behaviour must stay the same. The window tests should cast to app::CLanguageDlg and compare against operations::text constants. The screenshot runner should still write language-dialog.png and loading-dialog.png.